When folder encryption cannot move every file into the new volume, for example because another program holds a file open for writing, it still mounts the volume over the folder and can report success, although part of the folder's data never reached the volume. If a program recreates the folder during the run, the mount fails and whatever that program wrote there is left outside the volume. Partial moves should end as a failure, with the volume kept and the folder's path left free so a later recovery can finish. Files written into a recreated folder should join the volume where possible. The message should name the files that stayed behind.

Today `MoveFiles` moves the renamed folder's contents into the volume root. If anything stays behind, it sets `run.moveFailed`, shows `kMoveFailedText` and returns. `EncryptFolder` then calls `LinkFolder` anyway, and that mounts the volume on a freshly made folder at `folderPath_`. The mount can therefore go ahead with files still sitting in the temporary folder, and the user sees an encrypted folder that holds only part of its data. The contract I want is stricter: IDOK only when every file is in the volume. A partial move should be a failure that ends in the state recovery already finishes, with the volume on its drive letter, the container kept and the folder's path free.

So `MoveFiles` will only record `moveFailed` and show nothing. `EncryptFolder` checks the flag and hands off to a new `KeepAfterHalfMove`, which builds one message and returns IDCANCEL. That message joins several parts: the move-failed text when files stayed in the temporary folder, a line when a recreated folder could not be emptied, a header followed by each held-open path, the existing `kKeptOnVolumeText` with the drive root and the container, and a closing line saying that recovering the folder completes the encryption once the files can move. Collecting everything and showing it once is clearer than several dialogs. It also lets the held-open list gathered during both the main move and any later move show up together. For that, `MoveFolderContents` has to report which files were held open for writing. I still need to look at its signature in the folder utilities and extend it with an output vector, plus a flag that stops it replacing a file already in the destination.

The second case is a program such as a logger running "mkdir -p" that recreates the folder after its files have moved. Today `QDir().mkdir` fails, no mount happens, and whatever the program wrote stays in a plain folder. I will try the mkdir up to `kLinkAttempts` (3) times. After each failure, `TakeInLateFolder` checks for a plain folder at the path: one that is not a symlink and not a mount root, checked with lstat and `folder_walk::IsMountRoot`. If it finds one, it moves that folder's contents into the volume without replacing existing files, removes the emptied folders, and reports the path as free. If the folder still holds files, it leaves `run.lateFolder` set. Retrying a bounded number of times covers a recreate that happens once, without looping forever against a program that keeps doing it.

After the loop, if there is still no mount, mkdir never succeeded and a plain folder stands at the path, that also counts as a late folder. A plain folder where the encrypted one belongs must never be reported as done, so that path also goes to `KeepAfterHalfMove`. Other mount failures keep going to the existing `KeepAfterLinkFailure`. I also drop the `DeleteMountPoint` call: the mount only goes onto a folder this run has just made, so nothing should be mounted there. The concern about renames in the parent folder is left to `SetMountPoint`, which I should confirm handles it.

Edge cases I need to handle: the drive root may be empty, so the late-folder path bails out. A late folder that is a symlink or a mount must not be touched. A recreated folder can contain a file with the same name as one already in the volume, and the no-replace flag keeps the volume's copy. Held-open files from the late folder are appended to the same list.

Tests should cover these cases. A held-open file during the main move gives IDCANCEL, no mount, the folder path absent, the volume still on its letter, the container kept, and the file named in the message. A folder recreated once with new files gets those files into the volume, leaves existing ones unreplaced, mounts, and returns IDOK. A folder that keeps being recreated ends after three attempts with the late-folder text and IDCANCEL. A late folder holding a symlink at the path is left alone.